A landmark can be announced again shortly after it was last announced, which makes the same place repeat. Users want a setting, also available as the command-line option --fresh MINUTES (0..1440, default 0 meaning never), that leaves a landmark out for that many minutes after it is announced. Applying new settings should start with every landmark counting as new.

Today LandmarkCore keeps only lastAnnouncement_ between samples, so after RefreshLandmarks nothing stops a recently spoken landmark from being picked again by AnnounceNext. The settings block already carries the dialog's seven values as relaxed atomics written by the dialog thread. I extend it with freshMinutes and a forgetAnnounced flag that LinkSession::Apply raises. I give the core a fresh_ member that remembers recent announcements, with a Fresh() accessor. ForgetAnnounced only sets the flag, so any thread may call it, and the worker clears its memory when it picks the flag up with its next sample. Clearing fresh_ straight from the dialog thread would race with the worker.

I still need to check where the worker reads the flag and filters candidates by freshMinutes, and the dialog resource for IDC_FRESH_MINUTES. Edge cases are freshMinutes of 0, which never leaves anything out, and a landmark aging out exactly at the limit. Tests should pin down the --fresh parsing and its 1441 refusal message, and show that a reset brings landmarks back.